The microphone test signals can only make a clap track with claps at random gaps, and they have no singing voice at all. An end-to-end test of the running program needs two things they can't give. It needs claps at moments the test picks, for example on the beats of a rhythm exercise. It also needs a sung note that sounds like a real voice: harmonics, vibrato, a soft start and end, and breath noise, at a set loudness. Without these, that test can't check the program's microphone path the way a singer or clapper would use it.

Today the clap-track helper does everything in one pass. It seeds one generator, fills the track with room noise of about 120 in amplitude, and walks from half a second in with random gaps of 0.3 to 0.8 s. At each onset it records the start in ms and adds a 15000-amplitude burst that rises in 2 ms and dies away with a 15 ms time constant, over a tenth of a second. Because the onsets are drawn inside the same loop that draws the burst noise, nobody can ask for claps at their own positions.

I'll split it. A lower-level function takes a list of start samples and a total length and lays the bursts over the background noise. It guards each burst with `at + i < total`, because a caller's start may sit near the end. The clap-track helper keeps its signature and contract: it draws the gaps, fills OnsetsMs, and hands the starts to the new function. One consequence is that the gaps and the noise now come from two generators, both seeded with the same seed, instead of one shared stream. For a given seed the onsets and samples will differ from before. The existing clap tests compare against the OnsetsMs the helper returns rather than fixed times, so they should still hold, but I'll rerun them to make sure.

The other need is a sung tone. A pure sine would be too easy for the pitch detector and nothing like a microphone in front of a singer. So I'll build a fundamental with harmonics falling as 1/h (6 dB an octave) and a Gaussian bump of up to 2.5x around 3 kHz, 600 Hz wide, for a singer's brightness. I'll add vibrato of plus or minus vibratoCents (25 by default) at 5.5 Hz. Strong upper harmonics are exactly what tempt a detector into octave errors, and vibrato tests that it reports the note's centre rather than chasing the wobble.

The frequency changes every sample, so I'll accumulate phase rather than computing sin(2πft). That keeps the waveform continuous, and each harmonic uses h times the same phase. Harmonics stop 200 Hz below Nyquist, so the vibrato can't push the top one into aliasing. A 60 ms linear swell and fade avoids clicks that the clap detector might take for onsets.

Loudness is set after synthesis. I'll measure the mean power, guard against zero with 1e-12, and scale to the requested RMS; 4000 is the default, roughly a singer at arm's length. Then I'll add Gaussian breath noise snrDb below that (25 dB by default) from a seeded generator, so runs are repeatable, and clamp to the int16 range. Every level is a parameter with a default, so a test can try a quieter singer, a wider vibrato or a noisier room without a new helper.

Tests will use these through the new end-to-end microphone test, which feeds sound into a private sound server's input pipe. There the sung tone should be recognised as the intended note by the tone-identification exercise. Claps placed at chosen sample positions should register at those times, within a small tolerance, in the rhythm-clap exercise. The existing clap-timing unit tests should keep passing on the rebuilt clap track, so I'll rerun them to pin down that the split changed no timing behaviour.